The department table in the schema has no way to say what kind of department a row is. Payment types that are credit or debit cards have to be told apart from other departments, so card payments can be tied to the card desk their department code names. Today nothing in the stored department definition carries that grouping, so card payments cannot be recognized from the data. The department table should gain a short text group field, where the value "KK" marks a row as a card type. Existing departments and the table's key must stay as they are.

In registerLookupTables, DEPART is defined with KODU (text 5, key), ADI, TUR, YI, ISLEMTURU, DEPOY and DEPOI, with KODU as the primary key and no indexes or extras. None of these columns can mark a department as a card type. TUR looks close, but it is only 5 characters and probably already has its own meaning in existing data, so reusing it would risk changing how current rows are read. A separate column is the cleaner choice. I'll add GRUBU as Text of length 10, not part of the key, after DEPOI. A comment will say that "KK" means a card type and that the department's code is then the card desk for card payments.

Adding a nullable, non-key column should keep existing rows valid. Departments with no group set simply aren't card types. Code that reads GRUBU has to treat empty or missing values as "not a card" and compare against "KK" exactly. Whether the value is trimmed or compared without regard to case still needs a decision wherever it is read. The catalogue's migration path probably adds the column to existing databases, but I need to check how registerOnce and the catalogue handle a column added to an already-created table. While I'm in this file I'll also repack billLineColumns so several Col entries share a line. Column names, types, lengths, the key flags and their order stay exactly the same, and so does the comment above GARSONKODU.

Tests should check that DEPART now lists GRUBU as Text with length 10 and not as a key, and that the primary key is still only KODU. They should also check that billLineColumns returns the same columns in the same order with the same attributes as before, so the reformatting cannot hide a change in the schema.